Right now the main tester window has no working target list. The list area holds only placeholder widgets. The IP menu commands (add single, add group, add range, edit, delete, scan local IPs, reset) stay disabled. Building a command line only looks at the manual target box. The window should load the saved target list at startup, enable those IP menu commands, honour list positions given on the command line, and build command lines from the list selection. Tests should also be able to give the window a fake view of the local network.

The window header today keeps a pending manual single target in `manualSingle_`. Command-line parsing selects rows directly in `regions_.listIP`. `mnuBuildCmdLine` calls `CommandLineTargets(false, {}, textPing_->text())` because the list is never filled. So the target list is effectively a stub. The picture1_0, checkReset, Label1_1 and pictureShowIP regions are placeholders, and nothing in this window drives them.

I will give the window a `TargetListController` that owns the panel and the members popup. It also keeps the manual-target state, so `manualSingle_` goes away. A `replacePlaceholders` step deletes the placeholder widgets and builds the controller in their place, and `connectTargetList` wires the IP menu actions to it. The controller needs facts about the local network for the scan command. That is why `Services` gets an optional `LocalNetworkSource*`, defaulting to null just like `dialogs`. When it is null, the window creates a `SystemLocalNetwork` of its own and stores it in `ownNetwork_`. That member is declared before `targets_`, which outlives the central widget. The destructor deletes the central widget first and only then resets `targets_`, because the widgets hold references into the engine.

The negative-position message moves into the shared command-line header so the controller code and the window use the same text. A `targetList()` accessor lets tests reach the controller. The tests must now check that the seven list commands are enabled, including the oddly named `munAddR`. The loopback test needs a `FakeLocalNetwork` and a target list file written into the data folder, so that `Fill_IP_List_2` at startup starts from a known list. Building a command line should now draw its targets from the list selection as well as from the manual box.